Re-selecting the program that is already loaded only pushes its values to the parameters again. If a parameter listener asks for a program change during that push, or an instrument load starts then, it runs straight away and breaks the push in two. Such requests should wait until the push has finished, then run.

Today setCurrentProgram, takeRequestedProgram and ProgramHandOver guard only with handOverDepth. The guards are isHandingOver() and a direct check of handOverDepth in the hand-over constructor. The fast path in setCurrentProgram is taken when the same program is chosen with regions loaded and no bank installed. That path calls setInitialPreset without holding a hand-over, so the counter stays at zero. A listener that fires while the values are being set can then start a full program change in the middle, or start a load through ProgramHandOver. I don't want to take a full hand-over there, because this path is meant only to set values again. Instead I'll add a separate pushDepth counter and an isChangingProgram() check that covers both counters. I'll use that check in all three guards.

The fast path raises pushDepth with a ScopedValueSetter so the count is undone even if the push exits early. After the push it calls takeRequestedProgram, which runs any change deferred meanwhile without waiting for the timer. Tests should cover three things. A listener that calls setCurrentProgram during a same-program push gets deferred, then runs once afterwards. A load started inside the push doesn't take hold of the engine. Nested pushes count correctly.